When an event in the chronicle is chosen, its provinces are marked on the map by a single yellow outline. That outline vanishes on owners whose colours are close to yellow. The mark should stand out on every owner's colour, and the chronicle test should check that it does.

Today the test scans the view's picture and stops at the first pixel whose colour, with alpha forced to opaque, equals 0xFFFFD000, a single yellow. The painter now rings an event's provinces in two tones, declared as drawEventRing. Its outline, found as drawOutlines finds it, takes kEventRingLightColour, and the pixels just inside that touch it take kEventRingDarkColour. So the test has to see both tones. I mask each pixel to its low 24 bits rather than OR-ing in the alpha, because the constants are probably plain RGB and the base map's alpha carries no meaning. I scan the whole picture with no early exit, collecting light and dark separately.

The edge case is a small province whose inner band is thin. Even then the ring pixels should exist for at least one province of the event. Comparing against the named constants keeps the test from hard-coding hex values that could drift from the painter's. The existing EXPECT_NE against the work map stays, since it shows that something was marked at all.